The test that checks the nineteen system tables of a new archive lists each table's field names as one comma-joined string and its type letters as a second, parallel string. The autoincrement column is a bare number that also doubles as the expected counter, and the linked-field codes are long hand-written strings. This is hard to read and hard to check, and it mirrors the library's own way of writing the definitions, so one slip copied into both would pass unseen. I want the same expectations written so a reader can check each column at a glance.

Each entry in kExpected currently holds a fields string such as "idStyle,Name,Font,..." and a types string such as "LTTFLLLLLLLLT". To know what type the eighth column has, I have to count letters. For the wider tables, ZSYST_CELLS, ZSYSODBC and ZSYSMAILS, that is where a mistake would hide. The int autoInc does two jobs. It is compared with info.autoIncIndex, and, except for ZSYSFOLDERS, with info.autoIncValue. That works only because every autoincrement column happens to be column 0 and starts its counter at 0. A reader cannot tell which column is meant. For ZSYSVARS, the 0 means Name, which is surprising enough to deserve being spelled out.

The main concern is independence. These strings look like the library's own table, so an error copied into both places would pass. I want the expectation in a different shape. Each table's columns will be one string of "name letter" pairs separated by commas, like "Name T, Value T", with the letter right beside its name. The autoincrement column will be given by its name, or by "" when there is none. The test then derives what it compares. It joins the names with commas for GetFields, concatenates the letters for GetFieldTypes, and finds the named column's position for autoIncIndex. That position is -1 when the name is empty, since no column is called "". The counter expectation becomes 6 for ZSYSFOLDERS, 0 when an autoincrement column is named, and -1 otherwise. These are the same values the old int encoded, now stated directly. The folder-count comment stays as it is.

Parsing is simple. I read name and letter with stream extraction, drop a trailing comma from the letter token, and keep its first character. Letter case has to survive, because ZSYST_SHEETS uses a lowercase 'l' for ColumnWidths and RowWidths, and that must still be checked exactly. Long column strings can be split across adjacent literals, provided the break falls after the ", " separator so that no token is glued together.

The linked-field strings get the same treatment. Enumerated fields all follow one pattern, Field=|'0':'a'|'1':'b'. I will build them with a small helper that takes the field name and its labels, numbering the codes from '0'. A second helper joins the parts with commas. That way the ZSYST_STYLES and ZSYST_CELLS expectations read as lists of labels rather than quote soup, and a misnumbered code cannot slip in. The two module tables share "idModulo=Moduli.idModulo:Nome", so that string becomes one constant. Because linked values are now computed, the member becomes a std::string instead of a const char*, and the comparison with GetLinkedFields still goes through std::string.

An alternative would be to keep the parallel strings and just add comments. That does nothing for the counting problem or for the resemblance to the library's own definition. Building the whole expectation at runtime from a richer structure would also work, but a per-column string keeps each table on a line or two and stays close to how a person would describe it.

The test still asserts the same facts for every table: name, order of creation, field names, types, key fields, ORDER BY, folder, autoincrement index and counter, linked fields, and the false flags. Only the way the expectations are written changes. I need new includes for the stream, vector, pair and initializer_list helpers. Before relying on the rewritten expectations, I should check each derived string against the old literals once, so the rewrite itself introduces no slip.